Two places decide whether something is a ".dmp" file: the dump finder, when it walks folders, and the dump-name parser used for summaries. Each has its own case-insensitive check, so the two can drift apart and a file could be found but not parsed, or the reverse. The summary code also carries general text helpers (time and day formatting, version text, lower-casing, UTF-16 to UTF-8, file names from paths) that have nothing to do with summaries. I want one shared rule for the dump extension, used by both places, and those text helpers living somewhere other code can reuse them.

Today the finder has a private HasDumpExtension that takes an fs::path, converts its extension() to UTF-8 through Utf8Path, lower-cases ASCII letters in place and compares the result with ".dmp". ParseDumpName in the summary file does the same job its own way. It checks that the name is at least as long as ".dmp", takes that many trailing bytes, and folds each one through common::FoldAscii after widening it to char16_t before comparing it with the literal. The two should agree for plain ASCII names, but they are separate code, and nothing stops one of them changing alone. The finder and the parser should accept exactly the same set of names.

The summary file also holds Format, Digits, Number and CivilText as internal helpers, plus the exported CentralEuropeanTime, UtcTime, DayNumber, DayText, VersionText, AsciiLower, FileNameOf and Utf8FromUtf16. None of these are about building a summary. They are what other code should be able to reuse, so I move them together into one text unit. The finder already needs a header for the shared check, and triage/text.h is where it goes. With the helpers gone, the summary file no longer needs cinttypes, cstdio, civil_time.h or utf8_encode.h. I keep ascii_match.h, since other code in the file probably still uses it; that needs a check.

The shared check takes a string_view, not a path. The parser only ever has a name string, and the finder can hand it Utf8Path(path.extension()). A path-based version would force the parser to build an fs::path just to ask the question. The expected suffix becomes a named constant, kDumpExtension, so the parser can strip exactly that many characters after the check instead of repeating ".dmp". I could have kept the parser's FoldAscii loop and called it from the finder. But the finder's simple ASCII lower-case is easier to read and has no char16_t cast, so that is the behaviour the shared check should keep.

The edge cases differ a little between the two callers. In the finder the argument is an extension, so a file named just ".dmp" has an empty extension() and is not counted. That matches the old finder behaviour, and I note it at the call site. In the parser the argument is a whole name, so the check has to treat ".dmp" as a suffix. It must return false for strings shorter than the suffix and for names like "x.dmpx", and it must accept ".DMP" and mixed case. Bytes outside ASCII must never fold into a match. A folder whose name ends in ".dmp" is still pushed as "a folder, not a dump file", now through the same shared check.

Other code has to follow. Every caller of CentralEuropeanTime, UtcTime, DayNumber, DayText, VersionText, AsciiLower, FileNameOf or Utf8FromUtf16 must now include the new text header. Their declarations probably leave summary.h, which needs a look. The build files need the new source added. The helpers keep their bodies unchanged, so their output should not move.

Tests should pin down the shared check directly. It should accept ".dmp", ".DMP" and ".Dmp", and reject "", "dmp", ".dm", "x.dmpx" and names shorter than the suffix. ParseDumpName should accept a valid Client_ name with an upper-case extension and reject one with no extension. The finder should skip a file named only ".dmp" and report a folder named "x.DMP". The existing tests of the time, day, version and UTF-8 helpers should pass unchanged from their new home.